Saving a page opened through a symbolic link should not break the link. The link should stay a link, and the file it points to should get the new text. This must work whether the link is relative or absolute, whether it points to another link, and whether its file does not exist yet. A circle of links must be refused with the usual write error and left as it is. Today a save through a link probably replaces the link itself, so the shared file never changes and the link is lost.

writeDocumentFile hands nativeName(path) straight to refusalBeforeWriting and the write that follows. So every check and the final replacement act on the name the user opened. If that name is a link, the save probably writes a fresh file under it, the link disappears and its target keeps the old text. I will follow the link chain myself with lstat and readlink before refusalBeforeWriting runs, and use the result as the name to write. A relative target is resolved against folderOf the link, not the working directory, and an absolute target is taken as it is. I prefer this to calling realpath because realpath fails on a dangling link, and a link to a file that does not exist yet should create that file. I cap the walk at 40 hops. For the readlink buffer I use st_size, but at least 255, plus one, since some filesystems report st_size as 0. If readlink fails or fills the buffer, I stop and keep the current name.

With a circle, the walk ends on a name that is still a link, and stat on it fails with something other than ENOENT. refusalBeforeWriting must then refuse with 75 instead of treating the name as absent. A name that is too long gets the same refusal. The test should cover relative, absolute, link-to-link and dangling links: after the save the link is still a link, the target holds the new text, and the stamp matches fileStampOf on the link. It should also check that a circle returns 75, leaves the link in place, and adds no stray files to the folder.